Deleting a camera group from the device tree asks for confirmation through a path the test suite only fakes with a recorded yes/no answer. So nothing checks what the user really sees. The question should be a real OK/Cancel box whose standard buttons read in Chinese (确定/取消), like the rest of the interface, and Cancel should be the default so a stray Enter never deletes a group. Qt's own button labels should be translated from start-up on, in both the client and the updater.

Today the device-tree test sets the recording notifier's answer with SetAnswer(false) or SetAnswer(true). It then checks the last recorded message, "提示|确定要删除分组[Porch]？". That shows the title and text, but not which buttons appear, what they say, or which one Enter picks. CBindUser already builds its own QMessageBox with Ok|Cancel and Cancel as the default. The group deletion should behave the same way. I'll move that box into a shared AskOkCancel next to the other dialog helpers. It will also set Cancel as the escape button, and CBindUser's confirm_ will call it. The group-deletion confirmation in the device-tree actions still needs a look so that it goes through the same helper instead of the notifier. Sharing one helper keeps the two confirmations from drifting apart, which is better than copying the lambda.

The standard button texts come from Qt's own catalogues. Without them installed, a real box reads "OK"/"Cancel" whatever our strings say. So InstallQtTranslations has to run right after the QApplication is built. In the client it runs before layout and logging, so even a start-up failure box reads 确定. If it fails, the client logs that the buttons will read in English but still runs. The updater needs the same call.

Tests drive real boxes now. The settings-sheet test has a local AnswerNextBox that polls for the active modal QMessageBox. That moves into shared test support as test::AnswerNextBox, which fills a test::SeenBox with title, text, button texts and default button. Both test cases install the translations in initTestCase. For the device tree, the test should pin the title and text, a button set of exactly {"确定", "取消"}, and "取消" as the default. It should also check that Cancel leaves the groups intact and that Ok removes the group and returns its cameras.